The develop test sources start with a file-wide `using namespace develop;`, and the shelf tests do the same with `using namespace shelf;`. That holds up only while each file compiles alone. When several test sources share one translation unit, the directive leaks into neighbouring files. Unqualified names such as `ResampleRect`, `kDevelopBack` or a test-local helper can then clash or resolve to the wrong thing. The test files should compile correctly whether they build separately or together, and each test should mean exactly what it says.

This preview test file pulls in the whole `develop` namespace at file scope. It then refers bare to `DevelopPreviewView`, its static `NextZoomUp` and `NextZoomDown`, the free `ResampleRect` and the colour constant `kDevelopBack`. Within one translation unit that is harmless. The sibling test files do the same with `develop` and `shelf`, though, and also define helpers in anonymous namespaces under generic names: a `Recorder` parent window in the controls test, and a `FilesIn` in the batch runner test. I expect the test sources are meant to build together, probably as a unity or jumbo build. There a `using namespace` stays in force for every file that follows it, and two anonymous-namespace classes or functions with the same name collide outright.

The cleanest fix is to drop the file-scope directive and qualify each use with `develop::`. I could instead wrap the test bodies in `namespace develop { ... }`. That would still change how names inside the tests resolve, and could still clash with other test code placed in the same namespace. A local `using develop::X;` per name would be shorter, but at file scope it leaks just the same. Explicit qualification is a little more verbose and leaves nothing behind. The fixture's `view` member needs the same treatment; the `parent` and `image` members are a `CWnd` and a `C16BitBitmap`, not develop types, and stay as they are.

The other files need matching work. In the controls test, `Recorder` becomes the less generic `NotifyRecorder`, and the message map entry and `WM_DEVELOP_NOTIFY`, `kNotifySlider` and `Skin()` get qualified. The wizard test qualifies `ProcessThread`, `State`, `DecodeNotification`, `DragRect` and the dialog types. The batch runner test drops `using namespace shelf;`. Its private `FilesIn` probably moves into a shared shelf test support header so the definition is not duplicated. I still need to check every remaining test source for a file-scope using directive or a generic helper name that could clash.

No behaviour is supposed to change, so the existing tests are the check. The zoom ladder cases, the byte-for-byte `memcmp` of the fit resample against a full conversion, and the grey-margin pixels must all still pass. The real test is that the suite compiles in both layouts: file by file and combined into a shared unit.